Pyramid sources for reference floaters only half exist. The floaters code reaches pyramids through untyped pointers and optional hooks that, when nobody sets them, answer "no such level" or "none", and a global release pointer that may be null. So pyramid references quietly do nothing, and a pyramid can be passed where it should not go. I want pyramids to be a real, typed part of the floaters code, always available. A user should be able to place an image file as a pyramid reference, and the placed floater should take its name from that file.

Today every pyramid in this file is a void*. choose_pyramid_level asks floater_hooks.pyramid_level_size whether the next level exists and floater_hooks.pyramid_level_record for the chosen level's record. make_reference_from gets a level-0 size from the same hook, builds pyramids through floater_hooks.build_pyramid_levels, and retains a passed-in pyramid through floater_hooks.retain_pyramid_record. On failure it releases through a global function pointer, release_pyramid_record, which it first checks for null. The hooks default to answers<false>, answers_none and does_nothing. Until something fills them in, build_pyramid makes make_reference_from return nullptr and a reference_to_pyramid floater never renders. Nothing in the types stops an unrelated pointer from being passed as a pyramid.

The cause is that pyramids were treated as someone else's optional service. Now that pyramid records belong to the floaters layer, the indirection buys nothing. I'll give the record a real type and call its functions directly: size of a level, record of a level, build, retain, release. The pyramid hooks come out of floater_neighbours, and the nullable global in the records code goes away. I could keep the hooks and only retype their signatures, but that keeps the silent "no pyramids" fallback, which is the thing I want gone. Shape copying and handle presses can stay as hooks, because they really do belong to other layers.

In this file, make_reference_from and choose_pyramid_level take and hold the typed record. The failure path after new_floater_record now releases a pyramid built here without checking for a release function. The split of ownership stays as it is: a built pyramid keeps the source alive by bumping source->reference_count, and a pyramid passed in is retained. Because choose_pyramid_level assigns floater->reference_pyramid straight into the typed local, the image_record field has to carry the typed pointer as well.

The same retyping reaches the other callers: the header declaration of make_reference_from, place_reference_floater, place_image_dialog, the size query in the transform code, duplicate retention, and disposal. give_back_source drops its own null check before releasing, so release probably has to accept a null pointer; that still needs a look. With real records I can also add a file entry point that opens a pyramid from a file spec and places it. That entry point releases the pyramid if the dialog is cancelled. The placed floater is named from the pyramid's file when no source image exists and the pyramid came from a file.

Tests should pin down several things. A reference built with build_pyramid gets a non-null pyramid, and the source's reference count goes up. When new_floater_record fails after a build, the built pyramid is released. A reference made from an existing pyramid retains it exactly once, and disposing of the floater releases it exactly once. choose_pyramid_level walks up while both scales are below fixed_unit, steps back one level, and returns false when the level record can't be had. A source-less call fails when the pyramid has no level 0. Placing from a file and then cancelling leaves no holders behind.